The EDICT reader's test file is split into sections by banner comments such as "// ---- Which glosses become head words" and "// ---- What a meaning holds". These banners restate what the suite names already say (EdictHeadWords, EdictMeanings, EdictNotes, EdictInput), and they drift as tests move around. The file should read as plain tests grouped by suite name, with no section banners, so that each test's name carries its own meaning.

Each group of tests in this file sits under a "// ----" banner. "Which glosses become head words" heads the EdictHeadWords test. "What a meaning holds" heads the EdictMeanings tests, "What the notes of a sense say" heads EdictNotes, and "The text read" heads EdictInput. In each case the banner says in prose what the gtest suite name already says. Since the suite prefix already groups the tests, the banners are a second labeling that has to be kept in step with the first and adds nothing when reading the file or the test output. I drop the four banners and keep the suite names as the only grouping.

I keep the comments inside test bodies, such as the note on how "to" is stripped from verbs. Those explain the cases and are not section labels. Removing each banner also removes the blank line that went with it, so a single blank line still separates the tests. No test logic, helper such as HeadWords, Read, MeaningsOf or Euc, or expectation changes, so the suites should pass exactly as before. The only check is that the file still builds and every test still runs under the same name.